The code-screen tests and the grid tests each define their own test yard and their own `Code` record, in separate `codes::test` and `grid::test` namespaces. These duplicate, drifting helpers should be folded into the shared test-support namespace so every test suite uses the same yard and code record.

Today the editor test holds a `test::CodeYard` and builds `std::vector<test::Code>`. Inside `vemba::codes`, those names resolve to `codes::test`. That namespace has its own `Code` struct with a `std::string` code, and its own yard setup: a temp folder, a fixed clock, and `yard::initYard` with demo options. Meanwhile `grid::test` declares a near-identical `Code` whose code field is a `const char*`. The balance screen test already reaches across with `codes::test::CodeYard`. So the same concept lives in two places, and the copies differ in small ways.

I'm moving both helpers into `vemba::testing`, with one `Code` from a shared support header and the yard built on a shared temp-yard helper. Callers in this file only need `test::` changed to `testing::`. Inside `vemba::codes`, `testing::` should resolve to `vemba::testing` rather than `::testing` from gtest. That needs checking, since the fixture itself derives from `::testing::Test`. The browser, picker, error-log, balance and grid tests need the same rename. The existing tests should still compile and pass unchanged in behaviour.